Commands that only act on the device, such as clock, lock, erase, update and the configuration load, give no JSON document. Today asking `clock` for `--json` is refused as a usage error. They should accept `--json` and report their exit status, and when they fail, the error that ended them. Without that, a fleet run that updates each device in a child pravikctl cannot say why a device's update failed.

Today the test runs `--json clock` and expects exit code 2, because `--json` is not among those commands' options. The fleet's UpdateApart starts a child pravikctl for each bus's update, discards its standard output and keeps only its stderr lines as notes. A failed update therefore carries no error id. In RunOnDevice, the refused-port and failed-backup paths return Finish(ExitFailed) before the command runs. I plan to route them into the same `ok` flow instead, so every ending probably reaches one place that can write the document. The command table needs `json` on clock, lock, erase, update and the load command. The fleet side passes `--json`, reads the child's output but parses it only when the update failed and the output is under 64 KiB, and maps `errorId` back through a new reverse lookup of ErrorIdWord. It also keeps the first line of `message`.

The test should pin two things. First, a successful `clock` with `--yes` and the right `--kind` exits 0, passes the schema and names `command` as "clock". Second, a failing `lock` on COM77, which does not exist, exits 1, passes the schema and reports `errorId` "portNotOpen". The ErrorIdOfWord round trip, and its rejection of an empty word and of wrong case, belong in the error-id tests.